Three places compute a stream's sample rate from a parsed MPEG header: the header parser, the Layer I/II decoder, and the stream-duration estimate. The duration code keeps its own rate table and never rejects the reserved sample-rate index. A free-format header can carry that index, so the duration code reads outside its table. I want one shared answer for "what sample rate does this header mean", with the reserved case reported as unusable, so every caller agrees and can stop cleanly.

The parser file has a file-local StreamRate. It returns 0 unless srIndex is 0 to 2, looks up kSampleRate by whether id is set, and halves the result when sync is 2 (MPEG 2.5). Init calls it and rejects 0, and its comment notes that the reserved rate is reachable through free format. The Layer I/II decoder repeats the same logic as RateOf. StreamSeconds has its own kRates table indexed directly by h.id and h.srIndex, with no range check. A header that gets through KvoxParseHeader with srIndex 3 therefore indexes past the table. The fix is to export the function as KvoxStreamRate, declare it next to KvoxParseHeader, and have Init, the decoder and StreamSeconds all call it. StreamSeconds should stop its loop when the rate is 0, as Init already refuses such headers.

Once exported, the function sits outside the anonymous namespace. I write the table lookup there with kvox_tables::kSampleRate spelled out, because the file's unqualified access to the tables is probably set up inside the anonymous namespace. TableRate stays file-local for the callers that already use it. Tests should check these cases: an MPEG 2.5 header gives half the MPEG-2 rate, an MPEG-1 header gives the full table value, and srIndex 3 gives 0. They should also check that a duration estimate over a stream whose later frame carries the reserved index stops there instead of adding to the total.